The R7A emulator cannot stand in for a change an operator makes at the device's own front panel. Tests therefore cannot check how the host reacts when the device reports a change it did not ask for. The emulated R7A should be able to make such a change and report it the way the real unit does. Its single-object sets should also honour the channel links kept in the current preset header, so that linked channels change together.

Today the R7A device only reacts to requests. State::Answer answers the info request and passes any other object set to settings[0].ApplyObjectSet(request) without the link masks, so linked channels do not follow one another. The R7B, ZKN52 and X9 emulators are getting a panel entry point. I'll give the R7A the same ChangeAtPanel(channel, objectType, param, value). It returns false when the device isn't attached. Under m_state->lock it wraps settings[0] in EmuDspObjectsOf and asks EmuPanelSet to build the set frame. If that yields nothing, it returns false. The R7A makes the change as it makes the set and reports it with the object report it answers the set with. So I hand the frame to m_device->ActByItself, and the normal answer path applies it and emits the report. That keeps the panel change and a host set going through one code path. The X9 is different: it has to apply the set and send the channel answer itself. ActByItself runs outside the lock, and I expect it to reach Answer, which probably takes the lock again.

For links, Answer passes a pointer to the mask bytes at kHeaderLinks in headers[0]. It passes null when the header is shorter than kHeaderLinks plus CEmuR7ASettings::kChannels, so a short header degrades to unlinked behaviour. I still need to check that ApplyObjectSet accepts the extra argument and treats null as no links, and that kHeaderLinks is visible here. Tests should check that a panel change produces an unsolicited report that matches the new value. They should check that a set on a linked channel updates its partners and that unlinked channels stay untouched. They should also check that a detached device returns false.